When a call's notebook file is truncated or replaced, notes already shown before the rewrite come back silently. If the user closed one of those cards, it never reappears, even though the new file still holds that note. The wanted behaviour is this: a rewritten notebook counts as news, so a closed card comes back. Cards still on screen must not be doubled and must keep their clock.

Today `NotebookLog::readFile` handles a restart by putting every current entry id into `m_seenEntries` before calling `forgetState()`. During the reread, `applyLine` marks any landing whose `entryId` is in that set as quiet. It only clears the status line and adds nothing to `m_arrivals`. So a note the user dismissed ("b" in a deck of a, b, c) never comes back after a rewrite, because the log decides it was already handed on. The log cannot know what the deck closed, so the filtering sits in the wrong layer. I'll drop `m_seenEntries`, the quiet branch, and `Landing::entryId`, which existed only for it. After a restart the log rereads with the same news value and emits every landing again, topics included.

The deck already keeps the cards it shows, so the log no longer has to filter. The deck test should pin that down: after closing "b" and replacing "abc" with "ab", the order becomes a, c, b. "a" keeps its identical `Live` value (its clock), and "b" is live again. The NotebookLog tests change with it. A shrunk file now reports topic, a and new as arrivals. Nothing of the old title survives, and a second poll adds nothing. An equal-size replacement reports both a and z.